The NanoVG graphics backend source does not match the project's configured formatting style. Switch statements indent their case labels one level inside the braces and pack each case body onto a single line. A one-line wrapper for quadratic Bézier paths is spread across several lines. One bitmap-loading call wraps where it fits on a single line. Running the formatter over the file changes it, which adds noise to unrelated reviews. Bring the file into line with the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The file currently has several constructs that the project's formatter would rewrite. The switch statements in CompositeOp, in the cap and join handling of PathStroke, and in the horizontal and vertical alignment handling of PrepareAndMeasureText all indent their case labels inside the switch braces. They also put the label, the statement and the break on one line. PathQuadraticBezierTo is written as a full multi-line body even though it only forwards to nvgQuadTo. The nvgCreateImageMem call in LoadAPIBitmap is wrapped after the assignment's equals sign.

The current style puts case labels at the same indentation as the switch keyword, gives each statement in a case its own line, allows short function bodies on one line, and uses a column limit wide enough for the image-creation call to fit unwrapped. I infer these rules from the target layout, not from reading the configuration. I should check that the formatter config file really encodes them so that reruns stay stable.

I take the approach of making the file byte-for-byte what the formatter produces, rather than adding "clang-format off" guards to keep the compact one-line cases. The compact cases do read well in tables like CompositeOp. But guards scattered through a backend file are easy to forget, and they defeat the point of automated formatting. Accepting the formatter's expanded layout keeps every future run a no-op on this file.

Nothing semantic may move. Each switch must keep the same mapping: kSrcOver to NVG_SOURCE_OVER, kSrcAtop to NVG_ATOP, kXOR to NVG_XOR, the default falling back to NVG_SOURCE_OVER, and so on. Each case must keep its break so that no fallthrough appears. In the alignment switches, x and y must still be assigned before align is set or OR-ed. The vertical flags must still combine with |= onto the horizontal value. The cap and join switches still have no default, which is unchanged. The const_cast and static_cast around pData must stay the same when the image call is joined onto one line. I also check that reflowing PathQuadraticBezierTo onto one line keeps the nvgQuadTo argument order of cx, cy, x2, y2.

Other files in the project probably have the same drift and may be reformatted at the same time. Those are separate mechanical passes, and this file needs no matching edits elsewhere. No headers change, because no declarations or signatures are touched.

For verification, a behavioural test has little to pin down because the compiled output should be identical. The useful checks are that the project still builds, and that running the formatter on this file again yields no changes. If rendering tests exist for blend modes, stroke caps and joins, or text alignment, running them confirms that no case body was lost or merged while the switch statements were expanded.